Several source files have drifted from the project's automatic formatting: trailing comments are misaligned and long declarations and calls are wrapped by hand at the wrong width. Running the formatter should leave them untouched, so unrelated layout noise stops appearing in real changes.

The preview viewport header is one of the drifted files, and so are several callers and benches. In it, the trailing comments on `crop` and `pixelWidth` sit one column further right than the formatter puts them. The `pannedCenter` declaration also breaks after `dragPixelsX`, even though the first four parameters fit on one line under the current column limit. Behaviour is fine; only the layout differs from what the formatter produces. So the fix is to run the formatter over the affected files rather than hand-tune them, because any hand edit would drift again.

Nothing semantic may change. The `pannedCenter` signature, its defaults and the `operator==` default all stay exactly as they are, so `DevelopPreviewModel::pan` only gets rewrapped, not edited. One bench file comes out wrapped wider than the rest, so I need to check which formatter settings apply to that directory. The check is that a formatter pass reports no differences and the build and tests are unaffected.